Several source files do not follow the project's formatting style. Some lines run past the line-length limit, such as long string literals, initialiser lists and boolean conditions. Short `case` labels put their statement on the same line in some switches but not in others, and the include block is not in order. Please bring these files in line with the agreed automatic format, changing layout only and not behaviour. That way later diffs show real edits instead of whitespace noise, and the formatter check stays quiet.

In this file, four spots break the style. The restore branch of `askBackupFolder` builds `request.filters` on one over-long line. `reopenFailureText` chains `.arg(error)` onto a long literal on the same line. The `Cancelled` case in `DeleteExam`'s switch keeps `break;` beside its label, while the other cases put their body on the next line. The `backupFailed` initialiser in `CompactAndBackUp` runs past the limit. The cause is simply that the code was written or edited without the formatter. The fix is to re-run it and accept what it produces. Hand-picking my own wrap points would just drift from the tool again.

Each edit must stay purely lexical. The filter list keeps its two entries in the same order. The literal with its embedded `\r` stays one string, and only the `.arg` call moves to a continuation line. The `Cancelled` case still just breaks. The `backupFailed` expression keeps its short-circuit order, so `backUpDatabases` runs only when `folder` is non-empty.

The same formatter pass touches related files. It splits the `case` bodies in `examTables`, `perExamTables` and `constantsOf`, and rewraps the `checkDatabaseFile` condition. It sorts `QKeyEvent` into the include block. It also joins the `ExamPicker` constructor initialiser onto one line, so this is a real column-limit reflow, not only a line-breaking pass. No new test is needed because behaviour does not change. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.